Syntax highlighting is slow on large documents because the lexer consults the keyword table for almost every character and walks it even when the answer is already clear. Two cases are common: a character that starts no keyword at all, and a one-character keyword with no follow condition and no longer keyword through it. Matching should settle both quickly while returning exactly what the full walk returns. Anything cached from a table also needs a dependable sign that the table has changed, one that a new table built at the same address cannot repeat.

Today the table tracks staleness with one flag, startsValid_. AddKeyword and Clear reset it, and BuildStarts lazily fills starts_ with the characters that begin a keyword. That flag only covers the starts set. Anything the lexer derives from a table elsewhere has no way to learn that keywords were added or cleared. A per-table counter would not be enough either: once one table is destroyed, another can be built at the same address with the same count, and a stale cache would then look current. So I'll draw each table's generation from a single process-wide atomic counter. Relaxed ordering is enough, because only uniqueness matters. A helper, Changed(), will reset the flag and take a fresh generation. The constructor, AddKeyword and Clear all call it, so no path can forget one half of the work.

An end currently records only FollowGroup, an index, so the hot path has to look the group up through groups_ to learn whether any follow condition applies. I'll resolve it once in AddKeyword and store a pointer, left null when the group is empty, so the "no condition" case becomes a single test. This depends on groups_.Get returning references that stay valid as more groups are registered. I still need to check that in the group store. If growth can move them, the pointer is wrong.

The walk also repeats state tests. A node's States usually equal its parent's, and in that case, once the parent has met the current states, the child will too. I'll mark such nodes with AsParent while building the starts set, because BuildStarts already runs lazily after every change. Since BuildStarts is const, the flag has to be mutable on Node; I need to confirm that. The marking loops over siblings and recurses only through children, so its depth is bounded by the longest keyword. A root gets false: its sibling chain belongs to other characters, not to a parent.

Edge cases: '\0' must never match, a table with no roots has to work, and after Clear the generation has to change. The test I want is that the one-character shortcut agrees with the unchecked walk. A keyword that a longer one extends must not be decided early, and neither must one with a follow group in a given state. A keyword with no follow group in another state should be decided, and it must yield the same end at length 1 whatever text follows. The start test also has to keep agreeing with the walk.